Several problems remain in the DIA declaration form.

A new declaration for a month with kinds does not reliably open with focus on the " Tipo " choice, so users can start typing amounts before choosing a kind.

Text typed into a money field can be silently dropped or altered, or turned into a different value. Examples are "1.5", "nan", "abc" and negatives. The field should either store the value or refuse it with its own message and leave the text in place for correction.

Digits typed right after clicking an amount cell in the lines grid can end up in a different row. Every keystroke must go to the cell that was clicked.

I need to pin down three behaviours of the DIA form with tests that drive it the way a user does: through the main window, the keyboard and the mouse. The companion grid and edit work already covers three things. The grid must not move its current index when a digit is typed into a grey cell. Number fields must refuse stray characters rather than drop them. Enter must confirm the value and move on like Tab. The form tests should check that this holds once everything is wired into the real declaration.

The first case is opening. I'll open a new declaration for "03/2004" through FormulariosDocumento on a shown, active TF_Princip, which is the same path the main window uses, and find the TF_Dia child. After a short wait for activation and layout, the focused widget should be DBRdG_TpDia_0. Pressing Space on it should check it, so the kind can be chosen without the mouse. I'll close the main window and discard closed windows afterwards so later cases start clean.

The second case is the money field vl02, which is bound to VLDEBOUT. I'll give it 10 first, then clear it and type each input, then press Tab. Plain "5" stores 5. "1.234,5" is a valid thousands form and stores 1234.5. The exponent form "1e2" stores 100. Empty text stores null. "-5" and "-0,5" must raise "Os campos não podem ter valores negativos!". I include "-0,5" to catch a sign check that rounds toward zero first. The inputs "nan", "inf", "-inf", "abc", "1.5" and "1e10" must raise "O valor digitado não pode exceder 999999999,99!". "1.5" belongs here because a dot that is not a thousands separator is probably being read as a decimal point today, which silently turns the value into something else. Whenever there is a message, the stored value must stay 10, focus must stay in the edit, and the typed text must be left unchanged. That last check is what catches a value being changed without a word.

The third case is the grid. The likely cause of misplaced digits is the item view's keyboard search, or an editor opened late, so that a fast digit jumps to a row whose text starts with that digit. To make this visible I'll put 222 in the Contabil cell of line 1350, just above the target line 1400, and then type "2000". The steps must include a plain click, a second click on the already selected cell, and click then Esc then click. They must also include finishing with Enter, Tab, Shift+Tab, Down and Up, and a last row that is out of view until it is scrolled to.

Driving those sequences at full speed is the same job in the grid tests and the form tests. I'll write a shared test helper that takes the grid, the target index and a list of step words, and include it from both suites rather than copying event code into each.

After the steps I'll post any pending row and check that no message came up. I'll then read the lines back from the database between the first and last line numbers. Both the form's declaration and what is stored must match the earlier snapshot in every column, except for the target Contabil cell, which must hold 2000. On a failure, the line number and column name go into the failure text so it shows where a value leaked.